Saving a sample over an existing file loses that file's ACL and extended attributes. Where the replacement is written as a new file and moved into place, the old file's ACL entries (for example one for another user) and its user.* attributes, such as an xdg comment or origin URL, are gone afterwards. A folder's default ACL can also land on a file that had none. A replaced file should come out with exactly the ACL and attributes it had, as it does when written in place. Where the user cannot give one of them to a new file, the file should be written in place instead.

Today a replaced file is written beside the old one, either unnamed through O_TMPFILE or under a short hidden name, and renamed into place once it is complete. TakeOver copies the owner, group and permission bits onto the new file. If the owner or group cannot be given, it sets *cannot and the code falls back to writing into the existing file. Nothing carries extended attributes across, and an ACL on Linux is one of them (system.posix_acl_access). A file with an ACL entry for uid 4321, or with user.xdg.* attributes, therefore loses them on replacement. A new file created in a folder with a default ACL also inherits that ACL even when the old file had none.

The fix belongs in the same TakeOver step, because that step already decides between "replace" and "write in place". It will take the old file's fd. A helper reads every attribute name and value from the old fd and sets the ones that differ on the new fd. It then removes any attribute the new file has that the old one lacks, which is how an inherited default ACL goes away. If any read or set fails, the helper returns false and TakeOver reports *cannot. An ordinary user cannot set a security.* attribute, so this keeps such files intact by writing in place, the same route already used for an owner the user cannot give. I prefer this to copying only the ACL through libacl: treating every xattr the same way handles the ACL, user attributes and anything else uniformly, and it needs no extra library in the program itself.

There are edge cases. The list or a value can grow between asking its size and reading it, so each read retries on ERANGE a few times. A file system with no xattr support (ENOTSUP, ENOSYS) counts as having none rather than failing. fremovexattr can race to ENODATA, and that is fine. Values already equal are skipped, so that an attribute the new file inherited with the same value does not need a set the user might not be allowed.

The header comment in the replacement class should now list ACL and extended attributes among what a new file must match, and an attribute only root may set among the reasons for writing in place. The TakeOver declaration changes to take oldFd. Its callers still need a look so that they pass the old file's descriptor.

The test goes in the copy test file. It first probes whether the temporary tree keeps user attributes and ACLs, and skips otherwise. It runs three rows: an ACL entry plus user attributes; no ACL in a folder whose default ACL would give one; and a security.* attribute that only root may set. Each row runs as the current user, the root-only row only when that user is root, and when root, also as an ordinary user who owns the file and folder. Each row gets its own folder under rows, so default ACLs don't leak between rows. For every row and runner, the test checks that the copy returns 1 with no box shown, that the bytes are the new sample, and that mode, uid and the full attribute map are unchanged. It also checks that the folder holds only copy.wav, so no hidden file is left over. The inode check pins down the route: it stays the same only for the ordinary user on the root-only row, and every other case is a real replacement.

The test reads attributes with listxattr and getxattr into fixed 64 KiB buffers. That is enough for these rows, and an unreadable value shows as a marker string, so a difference still fails the comparison.